The pixel-format conversion hard-codes channel mask numbers for 15-bit and 32-bit pixels, and the bitmap's 5-6-5 defaults are separate literals. These values should be defined once and shared, so the bitmap and the row converter can't disagree and the conversion code reads plainly.

Today setPixelFormat sets up two flags, is555 and is32, and fills a mutable graphics::RowLayout field by field. For 15-bit it picks 0x7C00/0x03E0/0x001F. For 32-bit it picks 0xFF0000/0xFF00/0xFF. Every other format gets the public redMask, greenMask and blueMask, which default to the 5-6-5 literals 0xF800/0x07E0/0x001F in the header. These are the same well-known layouts that the row converter and probably other code also need, repeated as bare numbers. I will put the three standard mask sets into a shared graphics header as named values of one small red/green/blue struct. RowLayout will then carry a single masks member instead of three separate fields, and the layout can be picked with one conditional expression and stay const.

Changing RowLayout's shape means every other place that builds one has to move to the masks member. That still needs a look across the graphics code. The header defaults for redMask, greenMask and blueMask should come from the 5-6-5 constant, and their values must not change. A test should convert 15-bit, 32-bit, default 16-bit and custom-mask 16-bit bitmaps to 24-bit and check the output matches the current results. Paletted formats should also be covered, since they still get the user's mask fields.